When a widget has been set loose by the gravity effect and the pointer comes to rest on it, for example because it flew in under the cursor, it keeps looking hovered after it flies back into its window. It stays drawn that way until the pointer happens to pass over it again, even though the pointer is nowhere near its home. The window should look exactly as it did before the widgets went loose. Once a widget is home and the pointer is not over it, it should no longer be hovered or report being under the mouse.

While a widget is loose it lives in the stage's scene behind a QGraphicsProxyWidget. When the pointer is over the proxy, the scene delivers enter and hover events to the widget, so Qt sets WA_UnderMouse on it and styles draw it hovered. TLooseWidget::putBack then reparents the widget into m_container. Either the layout hands it the placeholder's slot through replaceWidget, or it gets setGeometry(home()). After that the placeholder is deleted and visibility is restored. Nothing in this path tells the widget that the pointer has gone. The scene stops managing it, and the real window has no reason to send a Leave, because from the window's point of view the pointer never entered that widget. So WA_UnderMouse stays set and the hovered look sticks until the next real enter and leave.

The fix belongs in putBack, after the widget is back in its container and the placeholder is gone, and before it is shown again. I will walk the widget and all of its children, not just the top one. For a combo box or a composite, the inner widget the scene last found under the pointer may be a child. For each widget that still has WA_UnderMouse, I clear the attribute, send a plain Leave, send a HoverLeave if it has WA_Hover so styled hover states drop, and call update so it repaints. Widgets that are not marked are skipped, so nothing gets a leave it never had an enter for.

I considered synthesizing a mouse move on the window so Qt works out enter and leave itself. That fails because Qt's own idea of the last-entered widget never included this one, so a move elsewhere would not produce a Leave for it. Clearing the state directly is more reliable. If the pointer really is over the widget at home, the window's next mouse move enters it again in the normal way, so being briefly unhovered there costs little. For the HoverLeave, the new position can be an outside point. The old position can be the cursor mapped into the widget, since the widget is already back in its window.

This needs QCoreApplication, QCursor and QHoverEvent includes where TLooseWidget is implemented. The test file needs TStage so it can reach the stage's view.

The test should build the form-layout window, start gravity, let it settle, and freeze. Then it finds the proxy holding the combo box in the stage's scene and moves the mouse onto its centre in the view's viewport. It waits until combo->underMouse() is true, so it really starts hovered. Then it puts everything back and flies home, and checks two things: the remembered global pointer position is outside the combo's rect, so the assertion is meaningful, and combo->underMouse() is false. The file header comment should also gain a clause saying this is now part of what the window keeps right.